The environment still carries a wrapper that every lane call, whether step, reset or extra-info, goes through. It only runs the work on the calling thread. Drop that indirection so the code and its comments say plainly where lane work runs: on the caller, with pool workers joining a batch when the parallel rule allows.

Today `run_released` just calls `op()` on the calling thread. Its comment explains why: the caller takes part in `for_each`, and handing the step to a worker and back would cost two wake-ups per step. The header comment still describes an older model in which the operation runs inside a dedicated pool. So the wrapper adds a layer of lambdas and misleads readers. I could keep it as a hook for a future release of the caller. But it does nothing now, and `for_each` already states the real threading rule. I am removing the template definition, its declaration in the class, and the header comment, and rewriting that comment around `for_each`.

The callers need care. In `step` and `extra_info` I un-nest the body, keeping the sticky-action draws on the caller in lane order and leaving the profiler and pending-reset logic as it is. In `reset_masked` and `reset_mixed` the body may have early exits that set `result`. I keep it as an immediately invoked lambda so any `return` keeps its meaning. A test should pin down that stepping with sticky actions gives the same results whether or not workers are used, and that a failing mixed reset leaves lanes unchanged.